When the auto-search timer fires during unattended monitoring, the search runs, but resuming afterwards goes through the normal start, with its communication test, progress window and any messages or wizard that wait for someone to answer. If nobody is there, or the line cannot be used, monitoring can simply stay stopped. While the search runs, the window also keeps saying "Monitoring...", leaves Stop and the other actions enabled and keeps the old active count. The automatic search should never wait for a person. Polling should resume on its own once the search ends, and the window should show clearly that a search is running.

Today `autoSearch` stops the polling threads, sets `m_resumeAfterSearch` and shows the search dialog, but the state stays `Monitoring`. The label still reads "Monitoring...", Stop stays enabled and the alive count is not touched. When `searchEnded` sees the flag, it sets `Ready` and calls `start()`. That is the interactive path: the progress window, the communication test, and whatever the session does when no inverter answers, since the `NoAnswer` result means the user has been told. An unattended plant can stall there. If the table is empty it falls back to `NotReady`, and `stop()` has to clear the flag so a later search does not resume by mistake.

I will make the pause a real state. `Searching` joins the enum. `autoSearch` switches to it, sets the mark to "Searching for inverters..." with `zoom_in.png`, and emits `aliveCountChanged(0)` because nothing is polled. In `setState`, Stop is enabled only for `Starting` and `Monitoring`, and the idle actions only for `NotReady` and `Ready`. So during `Searching` none of them is enabled, and the search dialog's own Stop is the way out. Since Stop cannot be pressed mid-search, `stop()` no longer needs to clear anything, and the boolean flag goes away. The guard in `autoSearch` is then just "not Monitoring".

To resume, I add a private `resume()` instead of calling `start()`. It calls `m_session.start` with no progress hook and a new `LineTest::Skip`, so the session polls the address table as it is, without the test or its messages. The search has just asked the line, and if it could not open the port, the polling thread can wait for it as it would during any outage. The saved inverters are then polled as offline until they answer. If the session does not report `Started`, for example because the table is empty or the last thread has not ended yet, I fall back to `NotReady` or `Ready` according to the table. Otherwise I reload the auto-search settings, rearm the timer when the interval is positive, set `m_firstCycle` and go to `Monitoring`. In `cycleFinished`, the first cycle closes the progress window only when the state is `Starting`. After a resume there is no window to close, so it emits `started()` there instead, and the header comment on the signal should say so.

`searchEnded` needs care for manual searches. It should move to `Ready` only from `NotReady` or `Ready` and only when the table has inverters, so a manual search ending can never disturb another state. The session's `start` gains the `LineTest` parameter with `Run` as the default, so existing callers keep their behaviour.

A test should pin down several things. The automatic search shows the searching mark with no enabled actions and "Active: 0  ". No modal widget is active, and polling is stopped while the dialog is visible. After the search ends, monitoring resumes on its own with the running marks and polling. A second case should cover a search that finds nothing: the alive count it shows must stay consistent and no question may appear.